The picture test of the app on the real catalogue saves the compact-width window but no image of the compact inspector. In compact width the inspector appears as a sheet over the window. I want a picture of that sheet for each theme, so the compact layout can be reviewed the way users actually see it.

Today the test resizes the window to 720 by 640, waits, and saves a grab of the window as the compact picture. Then it goes straight on to the settings window. The detail column is now the real globe view, and it is bound to the content view's inspectorSheetOpened state. A compact inspector is therefore a real sheet, and nothing captures it.

I'll click the inspector button in compact width and assert that inspectorSheetOpened becomes true, which tells me the click reached the sheet path. Then I wait for the sheet to settle and save the picture. I'll use screenPicture rather than window->grab(), because the sheet probably draws above the window's own widgets, and a plain grab could leave it out. That needs checking. After saving, I close the sheet with setInspectorSheetOpened(false) so the settings part of the test starts from a clean window. The sheet wait is a fixed 500 ms, so timing on slow machines is a risk.